The window tests run on two overlapping fixtures. The personality test, like the status and computer-move tests, sits on a separate play-window fixture. That duplicates the test window's clock, protocol capture and move playing. These tests should share the one test window so that window test support lives in one place.

The personality test builds its window through WindowFixture<PlayWindow>, which comes from the play fixture header. That fixture is probably a second window class that exists only because the plain TestWindow stubs out ComputerMove and Ponder. The personality dialog is opened on that window, and the computer presumably has to think for the dialog's effects to show. With TestWindow now able to run the real search when its thinks flag is set, the separate play window has no reason to exist. So I switch the fixture to TestWindow and set w->thinks right after MakeWindow in Open, before the dialog is built.

The includes move to the common GUI fixture header. rootsearch.h and test_position.h are probably needed because the play fixture header used to pull them in. The status and computer-move tests get the same switch. Once nothing includes the play fixture it can probably go, but that still needs a check. The existing personality assertions should pass unchanged, which pins down that TestWindow with thinks set behaves like the old play window.